The C++ test sources and the little HTTP test server have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, and at least one include block is out of order. This makes the files hard to read side by side and makes a formatter check fail. It also means any later edit to these tests picks up unrelated reflowing noise. I want these files brought in line with the project's formatter settings, with no change to what any test does, checks or prints.

Right now the updater tests, and their neighbours for the HTTP and OS plugins and the test server, have been written by hand to a wide margin. Examples are the proxy-variable loop in `SetUp`, the `endpoint` template string, the `Json info` literal in `publish`, the long `testing::call` and `EXPECT_NE` lines, the case tables in `RefusesAndLeavesTheProgramUntouched` and `OffersOnlyNewerVersions`, and the `testing::spawn` argument lists for `minisign` and `update_server.py`. They all run on overlong lines. Nothing about their behaviour is wrong. The problem is only that running the formatter over them produces a large diff, so the tree is not stable under it.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping a few of the worst lines. Hand-wrapping would leave the files still not matching what the tool produces, and the next person to format would churn them again. Accepting the tool's layout wholesale also covers the odd shapes it chooses. One is the column-aligned case table in `OffersOnlyNewerVersions`. Another is the brace-per-line `Json{...}.dump()` in the HTTP echo route. Those look a little strange, but they are what the settings produce, and fighting them by hand would defeat the point.

I need to confirm that none of the rewrapping alters meaning. The endpoint template gets split into two adjacent string literals, "/updates/com.anonymous.kalmir/velto/" followed by "{{target}}-{{arch}}?currentVersion={{current_version}}". The compiler concatenates adjacent literals, and since the split point sits inside the `base +` expression, the resulting string is identical. The `// not downloaded yet` trailing comment ends up after `.ok);` on a continuation line, so it is still a comment and the assertion is unchanged. The multi-line lambdas in `server.route` and the rebuilt `HttpResponse` initialisers keep the same field order. That includes the 100000-bracket `/deep` body, whose concatenation is only reflowed. The `<< done.value.dump()` and `<< c.name` stream tails only move to the next line.

The one edit that reorders code is in the HTTP test, where `common.hpp` now comes before `fixture.hpp` in alphabetical order. Reordering includes can matter if one header quietly relies on another having been included first. So I should check that `fixture.hpp` and `common.hpp` each pull in what they need on their own. If either one doesn't, the build will tell me, and the right answer is to make that header self-contained rather than pin the order.

Other test files in the same directory probably have the same kind of overlong lines. Those can be formatted in the same pass so the whole test tree is consistent and a format check over it passes. I should not touch production sources in this step unless they also fail the check. If they do, it is better to handle them the same way, mechanically, than to mix style changes with logic changes.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: every updater, HTTP and OS test should build and pass exactly as before, including the cases that shell out to `minisign`, `python3` and `node`. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the files now sit at the formatter's fixed point, and future changes to them will carry only real content.